The process test that starts a check and expects the loopback terminals to be logged in fails on machines where the test user may not open ICMP sockets. That is common on CI runners and in containers. The test should be skipped there, with the reason reported, instead of failing.

The test StartCheckLogsTheLoopbackTerminalsInAndWritesTheLoginRecord sets up a watch list with loopback addresses (127.0.0.1 and 127.0.0.2). It then runs a check and expects those terminals to be reported as logged in. Reaching them probably depends on ICMP probing. When the environment denies the right to open an ICMP socket, the probe can never succeed. The test then fails for reasons unrelated to the code under test.

Rather than guessing from the platform or the user ID, I will ask the real probe class. At the top of the test I create a TIcmp in its own small block and call Active(true). If that returns false, I call GTEST_SKIP with StatusText(), so the log shows why the test was skipped. The block makes sure the socket is closed before the real check runs, which avoids holding a second socket open. This needs an include of probe/TIcmp.h. The skip should apply only to this test, so the other process tests keep running.